Under an undefined-behaviour-sanitizer build, the app reports vptr errors from our accessibility factory. The embedded browser engine asks the factory about its own objects, and their type information is not visible across the library boundary. Those false reports should stop, and every other sanitizer check should stay active.

The factory plainWhileInactive is called for every object that accessibility asks about, before QScintilla's own factory gets a turn. It bails out early for null objects, non-widgets, or when toolListening() holds. After that it does a qobject_cast to QsciScintillaBase. The browser engine also passes objects of its own here. UBSan's vptr check instruments the virtual calls and the cast, and it cannot find those classes' type info across the library boundary. The result is spurious runtime errors that are not real type confusion.

I could drop -fsanitize=vptr for the whole build or add a suppressions file. Both give up coverage everywhere else. A function-level no_sanitize("vptr") attribute, guarded for GCC/Clang so other compilers still build, turns off only that one check in this one function, and the comment should say why. A sanitized run with the browser view open should no longer report vptr errors here, and editors should still get the plain interface while inactive.